The shared text-file reading and writing code is being renamed to a plural `textFiles` namespace, which is the name users must now write. The converter's error-reporting helpers in the `pokopenConvert` code still refer to the old `textFile` namespace for problem types: the `Describe` declaration and definition and the `ProblemInWords` visitor. They have to follow the rename so the converter builds against the renamed library. The messages shown to users must stay exactly as they are.

This file turns a file problem into words. `ProblemInWords` has one overload per alternative of the problem variant: `SystemFailure`, `NotRegularFile`, `InvalidText`, `NulByte`, `EucJpText`, `NoByteOrderMark` and `UnencodableText`. `Describe` visits the variant with it. Every one of those parameter types, and `Describe`'s own parameter, is spelled with the `textFile::` qualifier. Once the library's namespace becomes `textFiles`, none of these names resolve. The header's declaration of `Describe` uses the same qualifier, so it has to change too or the declaration and definition would no longer match.

I could add a namespace alias from the old name to the new one and leave this file alone. That would keep two spellings alive, and the rest of the project is moving to `textFiles` anyway: the window-side loader, the conversion pipeline and the detection tests all switch over. So I'm renaming the qualifiers in place. `textCodec::Encoding` and the `EncodingName` helper belong to a different namespace and stay as they are.

The message bodies must not change: the strerror text, "not a regular file", the NUL-byte and EUC-JP wording, and the `U+%04X` formatting. `std::visit` needs an overload for every alternative. If the renamed `Problem` variant gained an alternative, the build would fail here, which is the check I want. Beyond building cleanly, a test could pass a few problems through `Describe` and compare the strings, to confirm the wording survives the rename. The other call sites of `Describe` probably need a look for any leftover `textFile` qualifiers.